Stored text that the sessions context reaches the console and the agent's context block with nothing hidden. This covers profile values, tab ids and topics, goal titles and episode summaries. Control characters and line breaks are already removed, but a secret saved in a profile entry or an episode summary is printed as it was stored. Other views already mask secrets in some places and not in others. Stored text in the sessions output should be masked the same way as everywhere else, and still sit on one line each, so a secret never ends up on screen or in a prompt.

Today the `shown` helper in this file wraps `console::one_line`. `sessions_context_block` also calls `one_line` for each field: profile `key=value`, tab id and topic, goal title, episode summary and date. That keeps each field on its own line, so no stored text can forge an "INSTRUCTION:" line. It does nothing about secrets, though. Elsewhere the code has been masking by hand, for example `console::one_line(store::redact_secrets(...))` in the structure line. A view that forgets the inner call leaks what it reads from the store.

My plan is to add one helper in `store/shown.h` that masks and then flattens to one line, and use it here and in the other views. I'd rather have that than add `redact_secrets` at every call site in this file. Pairing the two in one named helper means a reader can see at the call site that stored text is both masked and kept to one line. The same header also needs a name-style variant and a prose variant (one that keeps line feeds) for the stream context, digest and search output. Those are separate call-site updates that I still need to check one by one.

Some edge cases matter. The profile entry is masked as the joined `key + "=" + value`, not each part on its own. A redaction rule that keys on the `name=value` shape probably only matches the whole string, so masking the parts alone could miss it. The comparison `t.tab_id == tab_id` has to keep using the raw id, because only what gets displayed changes. Passing `date_of(e.created_at)` through the helper is harmless, and it keeps every stored field on the same path.

Tests should cover a few things. A profile value or episode summary that contains a secret-shaped token should come out masked in both the context block and the console `shown` output. Text with an embedded newline should still be a single line in the block. The current tab should still be labelled THIS SESSION even when its id holds text that masking would change.